An agenda filter of kind "equals" cannot be a date field today. Such a filter compares the column with the raw typed text or a number, so a date column like a statement or transaction date cannot be filtered for one exact day. This matters for the bank statements agenda, which is becoming a database agenda. An exact-date "equals" filter should work the same way the from/to date filters already do.

At present, in pridej_podminku, Od and Do share one branch. It picks ">=" or "<=". If f.datum is set, it parses the text with datum_pole and adds a comparison only when the date is valid. Otherwise it compares with text.toLongLong(). Rovno has its own branch. It always adds "=" with either a number (when f.cislo) or the plain string. It never looks at f.datum, so a date filter set to Rovno would compare a date column with the typed text. That is why Rovno cannot serve as a day filter.

I plan to fold Rovno into the Od/Do branch rather than add a third date path inside the Rovno case. Then all three share the date parsing and its rule that an invalid date adds no condition. Keeping both behaviours for non-date filters needs care. Od and Do still convert to a number. Rovno uses a number only when f.cislo is set and a string otherwise. The datum comment on FiltrAgendy should now mention Rovno too.

A test should pin down four cases. A date Rovno filter yields "=" against a QDate. An invalid date yields no condition. A text Rovno filter still compares the string. A cislo Rovno filter compares a number.